Shared helpers are scattered across the wrong folders. The settings reader, the app paths, file helpers and similar low-level pieces sit in app/ or projects/, and find/replace keys and IntelliSense sit in documents/. The includes should reflect a clear layering, so code outside those areas no longer reaches into them for basic utilities.

Right now the document window pulls AppPaths.h and mINI.h from app/, mDateien.h from projects/, and FindReplaceKeys.h and IntelliSense.h from documents/. That makes documents depend on the application layer and on projects just for basics. The same pattern shows up in LinkFollower, FileCommands, OptionsData, PictureTag, WorkLog, MarkupCommands and several tests. The helpers themselves (AppPaths, mINI, mDateien, SafeFile, mError, mMain, ServerAddress, AnsiText) have no real tie to those folders. I'm grouping them under a base/ folder and moving the two editing aids into editing/.

I'm only moving headers and updating include paths. No behaviour should change. Every includer has to be updated, including test support headers and the preview part of frmDocument. Anything still pointing at the old paths will fail to compile. The build system's source lists probably need updating too. That full build is the real check, and the existing tests should pass unchanged.